In the index dialog, a default value longer than 256 characters, or a very long low or high limit read from a file, is cut when the dialog opens, or lost at the first keystroke. Each edit should keep its usual cap but always accept at least the text it opened with.

Today the dialog class hard-codes its caps. It sets the subindex edit to SubindexMaxLength (4) and the default value edit to DefaultValueMaxLength (256) when it builds them. The low and high limit edits keep whatever default the edit has. A QLineEdit cuts text longer than its maxLength. So a value read from a file that is longer than the cap gets truncated when it is shown. If the truncation happens later, the first edit drops the tail. The cap really belongs with the rules, which know the text each edit opens with. So I move the two constants into this header and record the opening lengths of the default, low and high texts in Open(). TextLimitOf(field) then returns the larger of the cap and that opening length, probably through a TextLimit helper from SectionFields.h. The subindex keeps its plain limit of 4.

The dialog has to apply these limits in Run(), after Open() and before Sync(). If it does so any later, the edits cut the text before the limit is raised. A test should pin the limits down. A default of 4 or 256 characters should give 256, and 259 characters should give 259. The low and high limits should report 32767 unless the opening text is longer; for example, 40000 characters gives 40000. The subindex should report 4.